The test that checks controls refuse operations their kind cannot do (setting a label's text, reading a button's text, captioning a text box, adding items to a text box, focusing a frame, setting the unit list to a non-entry) runs only on the real windowing back ends. Its comment says this is because the headless double takes any text into the list and reads a button's text. These refusals should hold on every back end, the headless double included, and be checked there.

Today ControlsRefuseWhatTheirKindCannotDo sits in the Windows suite. Its comment says it runs only on the real back ends because the headless double takes any text into the list and reads a button's text. Leaving that gap means headless runs can pass code that breaks on a real toolkit. The refusal is a property of the control's kind, so it should be raised before any back end is asked. With that in place the same test belongs in the EveryBackEnd suite, which runs against all program drivers. The body stays the same: notSupported for the five kind mismatches, invalidArgument for setting cboUnit to "Kilobytes", the choice kept as "Gigabytes (GB)", and an empty fill clearing it. That file will need the run_time_error header.

Once the shared test covers the headless double, the headless-only UnitList test, TakesNoTextButItsOwnEntries, is probably redundant. That would also drop its need for frmMain. In the same pass I am adding an EveryBackEnd test for a fault that is no run-time error: a program starter that breaks. It should be reported in a critical message box and end the program with a nonzero exit status, so nothing unwinds through a toolkit.